The state holder for registers whose editor only edits a name looks up its database and the signed-in rights itself. Other register editors need the same wiring. It should build on one shared register base and follow the common editor conventions. It must still store the name trimmed and reject a blank one.

Today NameCrudCubit derives straight from CrudCubit<T>. Its constructor fetches Database from the ServiceLocator, calls signedInPermission(section) and builds a single trimmedText field. Its nameValidator is a static function that only forwards to Validators::notBlank. Every other register editor would have to repeat that database and rights lookup. The CrudCubit description now says an editor's state holder hands the frame its database, rights and fields, and keeps its validators as static members named after the fields. So I switch the base to RegisterCrudCubit<T, Database>, which takes only the section and the fields. I make nameValidator a static constexpr pointer to Validators::notBlank, so there is no wrapper function.

The field becomes CrudField<T>::text instead of trimmedText. The header comment still promises the name is stored trimmed, so I still need to confirm where trimming now happens, probably in the shared field or fill path. The editor tests should pin down two things. Adding a padded name stores it trimmed with stamps. A blank name is refused with the not-blank message. The tests now find fields by their label text, and the name field is probably named after the field key "name".